The full results report ("ResultsAllAction") should show each field of the person, the session, the protocol and the scoring the same way the main window labels it. That means each caption on its own line with its value on the next line. Only a few parts of this report are checked today, such as an absent age showing as "(Not Registered)". A caption that loses its value, or a value that is formatted wrongly, would go unnoticed. Readers depend on this report to review a case, so each value must stay under its own caption.

The report tests in this suite open a sample file, run an action, and look at the text that `Shown()` returns. So far they only check that a phrase appears somewhere in the report. That cannot tell whether "41" stands under "Age" or under some other caption. What I want to pin down is where each value sits. I will split the report into lines, find the line that equals each caption exactly, and check that the next line holds the expected value.

I will fill in a wide set of fields through `OpenSample`: recoded ID, age, gender code 2, place, administrator, diagnosis system 4, duration 0.0375, and scored-by. Each one covers a different kind of value. Gender and diagnosis system are codes that must turn into the words "Man" and "ICD-10". Duration is a fraction of a day: 0.0375 × 24 hours is 54 minutes, so the report should print "0:54:00". Non-ASCII text such as "Bodø" also has to come through intact. Some values ("code", "impression", "Long", "Original") I do not set here. They probably come from the sample data or the defaults, and that needs a look before I rely on them.

I use `ASSERT_GE` when looking up each caption so that a missing caption fails clearly instead of reading the report's first line. Every message includes the caption, so a failure names the field. If the report's layout turns out to differ, for example values on the same line as their caption, the formatting code will need work too. The test itself should stay as written.